Metafile boxes of nearly the same size are drawn again from a painting made for a slightly different box, stretched over the new one. On an image this blurs anything a pixel fine: a one-pixel line comes out as two grey ones. Such boxes should stay sharp on images where playing them is cheap. PDF pages, whose scaled forms keep lines sharp, should keep reusing the painting.

Right now PaintedPictures::Find returns a Found holding only the name and the entry. A caller cannot tell whether the painting was made in exactly this box or in one up to a twentieth larger or smaller on some side (kNearPart). The renderer's DrawnAgain always draws it stretched, and that is fine only on a PDF page. To decide, the renderer needs two facts: that the match was near rather than exact, and how many of the box's device pixels fall on each of the painting's pixels. So I am adding stretched and area_ratio to Found, with defaults of false and 1. Find sets stretched when best->pixels differs from the box's pixels, and sets area_ratio as the quotient of the two pixel areas. That lets the page charge for the drawing by area too.

I am not making Find refuse near matches on raster devices. A box that is costly to play should still be drawn stretched instead of played. The header comment also needs to say that the start may differ in a hatch's phase, and what Found::stretched is for. Tests should check three things. An exact match gives stretched false and a ratio of 1. A near match gives stretched true and the right ratio. On an image, a near-size box that is cheap to play gets played again rather than stretched.